The device's text layer can turn 16-bit text into ANSI bytes but cannot turn ANSI bytes back into 16-bit text. Anything stored or read as single-byte text, such as files outside the device, can therefore not be brought back in. Add the reverse conversion for the device's ANSI code page. Whatever the existing wide-to-byte conversion writes must read back exactly as it was, including the bytes Windows-1252 leaves undefined.

WideCharToMultiByte already maps 16-bit text onto CP_ACP bytes through a table of the Windows-1252 high range, and it reports failures through Fail with Win32 error codes. I want the mirror call with the same signature and failure rules. Only CP_ACP is supported, and there every byte becomes exactly one code unit. Bytes 0x80 through 0x9F go through the existing windows1252High table, and every other byte is its own code unit. That makes the conversion a lossless round trip only if the table maps Windows-1252's five undefined bytes to the control characters of the same number, and the header says that is the case. A lookup that does not return a code unit for each byte would break the one-to-one counting. The arithmetic then stays simple. With -1 the length is the strlen result plus 1, so the terminator is counted. Lengths above INT_MAX fail, a zero output count only measures, and a buffer that is too small fails before anything is written, so the caller's buffer stays unchanged on every failure. I need cstring for strlen.

Parameter checks come before the flag check. A different code page, null input, a count of 0 or below -1, a negative output count, or a null buffer with a nonzero count each gives ERROR_INVALID_PARAMETER. Any flag gives ERROR_INVALID_FLAGS. The header comment needs a matching declaration. A test should convert bytes 1 through 255 and check sample code units such as U+20AC and U+0178, then confirm the result converts back byte for byte with no default character used. It should measure "Job" with -1 as 4, and for every refusal check the error code and that the buffer still reads "keep".